The desktop host cannot record the accelerometer from the command line. A user should be able to ask for a recording of a given length, at a given sample rate with 10 as the default, and keep it alive until the run ends. This lets captured acceleration data be gathered without going through a tool's screen.

Right now the host header holds only the mail client, the print-levels flag and the virtual-clock flag from the options. Nothing in it remembers that a recording was asked for. configure reads the options and makeDelegate builds the delegate, so the length and rate have to be stored between those two calls. I keep the length as an optional double, because its absence means no recording. The rate is an int that defaults to 10, since configure fills it with value_or(10). The recording object has to outlive makeDelegate, so I hold it as a shared_ptr member rather than a local. That object is an AccelerationRecordSession, and a forward declaration of it is enough in the header.

In makeDelegate, the session is created with a callback that returns the window, because the window probably does not exist yet at that point. If startRecord fails, the host prints an error to stderr and does not abort. The .cpp needs the matching include and the assignments in configure. A test should check three things: recording starts only when a length is given, the rate falls back to 10, and a missing accelerometer reports the error but still builds the delegate.